The print-settings window opens wherever the window system puts it, instead of over the window that called it. Its spreadsheet export also offers no meaningful suggested file name. I want it centred over its source window. Callers such as the marks window's "导出" should be able to say what the export file is named after, for example the grid kind, paper, candidate and sitting.

Right now openPrintSettings stores the hand-over in app.print (source window, grid, settings file, caption, extra text). It closes any open settings window, creates a PrintSettingsWindow parented to the source window and shows it. Nothing places the new window, so it lands wherever the platform decides. The hand-over also carries nothing the export could build a file name from. I'll place the window with the shared centreOver helper from the dialog-placement code just before show() rather than positioning it by hand here, so it lines up with the other dialogs. The source window may be null, as in the test fixture, and the helper probably has to tolerate that.

For the name I'll add an exportName list to PrintHandOver and a trailing parameter that defaults to empty, so existing callers still compile. The export can drop empty parts. The marks window's "导出" should pass {"答题卡", paper, candidate, sitting} with the candidate trimmed, and a test should check exactly that list.